The generated data-access files name record types, fields and relation fields on their own, directly from the database names. The model file, however, settles name clashes and renames things. When two tables or columns map to the same Go name, or a name collides with something the package already declares, the two files drift apart and the package does not compile. Two keys of one table can also produce the same fetch method name, and a key's columns can produce identical parameter names. The data-access code should use exactly the names the model file declares, and its own methods and parameters must never collide.

Right now genFunDef takes a TabInfo and derives every name on its own. The struct name is GoName(tab.Name), each column's field is GoName(col.Name), and each preload's relation field is GoName(fk.TableName). buildFList likewise stores GoName(colName) as the ColStructName of each key column. That worked while the model file used the same rule. The model now builds a Names table through names() that deduplicates struct names against package-level declarations and renames fields and relation fields. So the data-access code can refer to a struct, field or relation field the model file never declares.

The fix is to take names from the model rather than re-deriving them. I'll change genFunDef to take the table index, so it can pull both TabList[t] and names().Tables[t]. The struct name comes from names.Struct and each column's field from names.Fields[c]. A foreign key's relation field comes from names.Relations[c][f].Field, indexed by the column and by the position of the key within ForeignKeyList. I'll pass the field into buildFList as a new trailing parameter. It defaults to empty and falls back to GoName, so existing callers and tests that build keys directly keep working. The alternative is to make GoName itself smarter, but it has no package-wide view. Only the model knows what else is declared, so one source of truth is better than recomputing the same answer twice.

Borrowing the model's names still leaves two clashes that only occur here. A key's columns can now have fields whose CapLowercase is equal, for example user_id and userId. If they do, the parameter list repeats a name, which is a Go compile error. I'll compute the parameter names once per key, appending "_" via generate::FirstFree when a name is already taken. GenFListIndex modes 2 and 4 must both use that same list, or the arguments won't match the parameters. Separately, two keys of one table can yield the same fetch function name, and both become methods of one manager. In genLogicText I'll keep a set of names and give later ones "_" through FirstFree. Since the set is shared by the lambda, evaluation order matters. I'll compute the primary functions before the index functions, in explicit statements, instead of relying on argument evaluation order inside the initializer list.

The relation-loading block uses nil and len. A parameter named Nil or Len lowercases to nil or len and would shadow those predeclared names. I'll add both to kGeneratedNames, so FilterKeywords prefixes them with "_" like obj and gorm already are. The array size goes from 8 to 10.

Other things have to line up. The header comments for buildFList, GenFListIndex, FilterKeywords, genFunDef and genLogicText need updating to describe the new behaviour. The test helper that calls genFunDef with a TabInfo must pass the index instead. generateFunc has to loop over indices. The base-model column path still pushes getGormModelElement fields. I expect the model's Names keeps Fields index-aligned with tab.Em even for that column, but I should confirm this before indexing names.Fields[c].

Tests should pin down several things. For a schema with renamed tables and fields, def.StructName, each Em field and each PreloadInfo field must equal what the model package's structs declare. A key over user_id and userId must produce distinct parameters, and the argument list must use the same names. Colliding fetch names should leave the primary key's function unchanged and append "_" to the later one. Finally, Nil and Len must map to _nil and _len.